Kills on foot show up in the combat log under odd names such as "Assaultsuitai class3" or "Lightassaultsuitai class2". For many of these kills the game writes its own untranslated key rather than a name. The code then falls back to the internal name with its underscores turned into spaces. Players know these enemies by their in-game kinds, Commando, Scout, Striker, Sharpshooter and Technician, so every grade of a known soldier kind should show its kind's name. Anything that is not a known kind should keep falling back to the internal name as it does today.

At present, prettyShip lowercases the internal name and looks it up in the sorted ship table. If there is no match, it replaces underscores with spaces and capitalises the first letter. A ship with a missing translation, such as "vulture", still comes out fine this way. Soldiers on foot do not: "assaultsuitai_class1" becomes "Assaultsuitai class1". The tests in this file pin that form down as the wanted outcome, and I'm changing them to the kind names.

The cause is that the game names only the first grade of a soldier kind, and higher grades get an untranslated key. I could list every grade in the ship table, but I would have to guess how high the grades go, and the table is for ships. Instead I'll add a short table of soldier kinds, keyed by the internal prefix before "_class". The lookup returns the kind's name when the lowercase name starts with the prefix and the rest is either empty or begins with "_class". It runs after the ship lookup and before the generic fallback.

That rule for the rest of the name handles the edge cases. "assaultsuitai" on its own is still a Commando. "assaultsuitaix_class1" shares the prefix but the rest starts with "x", so it falls through to "Assaultsuitaix class1". The Technician is stored under "citizensuitai_industrial" with no grade, so "citizensuitai_scientific" stays generic. Because "lightassaultsuitai" does not start with "assaultsuitai", the loop order can't send a Scout to Commando. Prefix matching is still needed, and a plain lookup would not do.

In the UntranslatedNamesFallBackToTheInternalName cases, I'll change the expected names for the two soldiers and add the bare kind, the look-alike and the scientific citizen. A new test should replay real journal and sample Bounty lines, a first grade and a higher grade for each kind but the Technician, which gets a single line, and check that every kill in Combat.Log carries the kind's name. The on-foot panel tests elsewhere expect the raw-key forms too. Their expected text and the picture hash for the on-foot render have to change, and nothing should start with '$'.